The status line currently sets its minimum width to the length of its longest text on a single line, so it is far wider than it needs to be, even though each text may wrap onto two lines. It should be only as wide as needed for every one of its texts to fit whole within its two lines, so nothing is cut off and no space is wasted.

Right now BuildTexts measures every label in texts_ with horizontalAdvance, takes the largest, and sets that plus the frame and one average character as the minimum width of text_. That assumes each text sits on one line. The line actually has kStatusLines lines, so the widest message forces a very wide window for no reason. What I want is the smallest width at which every text, wrapped at word boundaries, takes no more than kStatusLines times lineSpacing in height.

Word wrapping does not follow a simple formula, so I search for the width. I start at one averageCharWidth and grow by the same step until a predicate built on std::all_of and boundingRect with Qt::TextWordWrap (using a very tall rect) passes for every label. The loop always ends, because at some width each text fits on one line. Stepping by a character is coarse, but the frame and spare character are still added on top. The comment should also note that a cause shown after a text may spill into the details. A test should check that each text wraps into at most two lines at the resulting width.